This file no longer matches the project's formatting style. Running the formatter over it leaves a diff: the sea-level table is wrapped narrower than the column limit now allows, the trailing comments in the tile-look switch have extra spacing, and the corner array in DrawFlatTile sits on a line longer than the limit. Please bring the file in line with the current style so formatting checks pass and later behaviour changes don't come with whitespace noise. Nothing the code does may change: same table values, same textures, same geometry.

The problem is layout only. g_seaLevelTable holds the sea-level cycle of kSeaCycleLength floats. It starts at -2.0 for four frames, rises by 0.1 every four frames to -1.0, holds that for eight frames, then falls back to -2.0. It is wrapped at eleven values per line, which fits a narrower column limit than the one the project seems to use now. In GetCellTileLook, the comment on case 15 has two spaces before the `//`, and the comment on case 16 is aligned with it. In DrawFlatTile, the corners initializer sits on one line that runs past the limit. The formatter would change all three places, so the file counts as unformatted.

I'll reformat by hand to match what the formatter produces, not change the settings. The settings probably cover the rest of the project already, and loosening them for one file would be worse than fixing the file. The table gets reflowed to fifteen values per line. Its last line is shorter and keeps the trailing comma, so the closing brace stays on its own line. The case 15 comment gets a single space before `//`, and the comment on case 16 moves left by the same amount so the pair stays aligned. The corners initializer breaks after the opening brace, with all four corners on one indented continuation line and no change to their order.

The main risk is changing the table by accident while reflowing it: dropping, duplicating or swapping an entry. The array is sized by kSeaCycleLength, so a missing value would not fail to compile. The last entries would quietly become zero and the sea would jump at the end of each cycle. I'll count the values before and after and check that there are 88 both times. I'll also check the sequence against the comment above the table: four of each step going up, eight at -1.0, four of each step going down, ending on four -2.0 values. For DrawFlatTile, the only thing to check is that the four corner triples and the winding order passed to DrawCornerQuad stay exactly the same.

No other code needs to change for this. The switch cases, kMountainTexture and kMountainHeight assignments, and the DrawCornerQuad call are untouched. Other files in the same style may also be out of line and probably need the same pass, but I'll check that separately rather than assume it.

A test would not check layout. It would check that the table is unchanged: its length equals kSeaCycleLength, the first and last four entries are -2.0, the middle eight are -1.0, and the values go up and then down in matching 0.1 steps. A quick run of the formatter in check mode on this file should then report no differences. That is the real acceptance condition for this task.